Step 8 ("update device") checks the uplink payloads and then opens the update window straight away. The device image is never compiled and the two bank files are never written. The update therefore has nothing current to send. Step 8 should build and save the bank files first, report any failure, and open the update window only when the build succeeds.

Today Update_Device runs Check_Config_LoraWAN on the project files. It shows a read error or error 30 when that fails, and otherwise calls m_boot->openForUpdate(). A comment even says the image is compiled and saved there, but nothing does it. I'll route step 8 through a single build call that covers the payload gate, the compile and the save of both bank files, and returns a result with a message. On any failure it shows that message and stops, so the bank files from an earlier update are left untouched. The handover moves into its own openUpdateWindow, which also emits a new updateWindowRequested signal that others can observe.

The compiler keeps its staging records and image buffers, so I create it once on first use and hold it in a unique_ptr for the life of the window. A forward declaration in the header is enough. The same build should also be available as a compile command in the CLI. The compiler probably needs 64-bit integer reads, so the integer reader gets a 64-bit variant. Its overflow check must now run before the multiply. Tests should cover a failing build, which must leave the existing bank files and not open the window; a passing build, which writes both banks; and readInteger64 at its exact limits.